The password box in the main window filters keys, so it only takes up to four printable ASCII characters. Text can still get into it another way, for example through the accessibility interface. Write and MulWrite then start with a password the radio can't hold. Before either operation starts, the password should be checked again. A bad one should stop the start, show a message naming the rule and give the box focus.

Right now Command2_Click calls UsePort and starts DealerOperation::Write straight away. Command4_Click reads the radio count and starts MulWrite. Neither looks at the password box again, because they rely on its key filter, and setText or an accessibility client never goes through that filter. The rule already exists in one place: SetDealerFieldText on the "RadioPassword" field returns an error for text that doesn't fit. So I'll run the box's text through that call on a scratch DealerInfo, rather than write a second character check that could drift away from it. If the text fits, the click carries on. If not, the prompter shows a warning in the current language that states the four-printable-ASCII rule, then the box gets focus and its text is selected. Command4 has an early branch that starts MulWrite and returns before the new check, so it probably needs a look to make sure that path can't be taken with an unchecked password.

The test should drive both Command2 and Command4 with a double-byte character, a character above 127, a tab, and a plain printable password. In every case exactly one message appears and nothing is running. For the bad cases the message starts with the Chinese rule text "编程密码" and the box has focus. For the good case the message is the missing-port one, so the check passed.